Several fuzz harnesses each define their own identical helper that publishes a GameTools::SpriteManager as the global instance for the harness's lifetime and clears it afterward. The copies can drift apart. The harnesses should share one definition of this setup so every harness publishes and clears the sprite manager the same way.

Right now this harness and at least one other (the dialog one with FuzzControls) each declare a local PublishedSprites struct in an anonymous namespace. Its constructor sets GameTools::SpriteManager::instance to its own sprites member, and its destructor resets the instance to nullptr. The Hud struct holds one as a member, placed after the HeadlessGui and before the scene files, data keeper and variable manager. Those members are built after it and destroyed before it, so they see a live instance for their whole life. Every harness needs the same behaviour, so the duplicated struct is just copy-paste waiting to diverge.

I'll move it into a shared fuzz/PublishedSprites.h under the TestSupport namespace, next to HeadlessGui. Each harness then includes that header instead of tools/SpriteManager.h, and the member type becomes TestSupport::PublishedSprites. I keep the member's position, so construction and destruction order stays the same. Other harnesses with the same local copy probably need the same edit. The shared header has to pull in SpriteManager itself. No behaviour changes, so the existing fuzz targets building and running unchanged is the check.